Reading a day's log means parsing millions of lines, and today every dump line that parses costs a heap allocation just to hold its at most sixteen bytes. On top of that, a caller that has already parsed a line (the fuzz target does, to check it) cannot hand that result to the log reader: the reader parses the raw text again. Dump-line parsing should cost no allocation per line, and an already parsed line should be feedable to the reader directly. Accepted lines, assembled messages and the reader's behaviour must stay exactly as they are.

Right now `parseDumpLine` finds the address, then calls `slotBytes`. That function builds a `Bytes` by pushing one value per hex pair and returns it in an optional. The result is moved into the `DumpLine`. `LogReader::feed` takes the text, parses it, and appends `d->bytes` to the pending message. It also uses `d->bytes.size() < kSlots` to tell that a short line ended the dump. The line's own data is already held as views, `prefix` and `label`, so the growable byte buffer is the only allocation left per line. A line never shows more than sixteen bytes, so a fixed array plus a count holds them without touching the heap.

I'll give `DumpLine` a fixed `std::array` of `kSlots` bytes, a `count`, and a small accessor that returns a span over the filled part. The slot width then lives on the struct, and the local `kSlots` in this file refers to it, so the two cannot drift apart. `slotBytes` will fill the caller's `DumpLine` in place and return a bool. `columnAgrees` will take a `std::span<const uint8_t>` and read through that accessor. I could keep returning an optional holding a `std::array` and its count, but writing into the struct the caller is already building is simpler, and it avoids a copy.

The scan counts with `n` and writes `d.byte[n]`. The old `bytes.size() != slot` check only guarded the vector staying in step with the slot index. Once the index is the count, that check has nothing left to guard, so it goes. The loop breaks on a blank pair only when `n > 0`, so a line with no bytes fails on the hex test, as it does now. `count` therefore ends up between one and `kSlots`. That matters because the trailing-blank loop starts at `n * 2 + (n - 1) / 4`, and with `n` at zero that would underflow. In `parseDumpLine` I'll check `address % kSlots` before scanning the slots, since it is cheap and the conditions are joined with `||`. That way a misaligned address skips the scan entirely, and the outcome stays the same. The 16-bit length bound then uses `d.count`.

For feeding, I'll split `LogReader::feed`. The string overload keeps its signature and its bool result: it parses and, on success, delegates. A new overload takes a `const DumpLine &` and holds the continuation, flush and append logic it has now. `append` inserts from `byte.begin()` up to `count` instead of the whole vector. The end-of-dump test becomes `d.count < kSlots`. Any other code that reads `DumpLine::bytes` as a vector will no longer compile, which is welcome, but it needs a look, since `bytes` is now a member function returning a span.

The log fuzz target parses each line to check it, then feeds the raw text, which parses it a second time. It should feed the parsed `DumpLine` instead, and only when parsing succeeded. Its check changes from vector emptiness and size to `count` being between 1 and 16. The fuzz targets' shared `checkTraced` is also being narrowed so that only the first message of each input takes the JSON round trip. That is a separate cost; it doesn't touch this file.

Tests should confirm that a full line yields sixteen bytes and keeps the dump going. A short final line must yield its exact count and flush the message. A line with no bytes, a misaligned address, a missing group gap, or a character column that disagrees must each still be rejected. A dump reaching past `kLongestMessage` must stay refused. Feeding the same lines as text and as parsed `DumpLine`s must produce the same `Traced` output.